The class and teacher grids are installed in main only after the editors and their dialogs are created, so nothing created with the editors can find the grids. The grids should be in place first. The comment should also say that the grids' cell pickers are still unset, meaning disabled or cancelled, until the pickers exist.

Today main builds the window and sets the new-timetable wizard and system settings. Next it constructs kb::Editors and hands the name-box openers to the window. Only after that does it install the kb::BanKB and kb::TeaKB views through InstallView. The editors own dialogs that will probably need to reach those grids, for example to hook up cell pickers or to refresh after an edit. With this order they are built while the views are still missing. I'll move both InstallView calls up, right after SetSystemSettings and before the Editors object. Then the grids exist whenever later setup code wants them. I'll keep the existing comment and extend it to cover the cell pickers. While unset, they behave as disabled or cancelled, as the settings, print and title hooks already do.

The window owns the views as raw pointers, and I'm not changing that. I still need to check whether the Editors constructor or InstallView depends on the other's order in some other way. A test should show that both views are registered before the editors are built, and that a cell picker on a grid does nothing harmful while it is unset.